The path model's byte searches (finding the first or last occurrence of a character, spotting a doubled character, checking for a trailing one) always walk the string character by character, consulting the code page to keep trail bytes from being taken for separators. Almost every path is plain ASCII, where that care buys nothing, so these common calls pay for character-width checks they never need. They should be faster on ASCII input. Results must stay exactly the same, including for strings with high bytes under a double-byte code page, and the path model must still allocate nothing while the trace is off.

Today FindFirst, FindLast, ContainsPair and EndsWithChar each run a loop from index 0 that steps by CharWidth whenever a byte is 0x80 or above. FindFirst starts at 0 even when a later `from` is given, so that it stays on character boundaries. EndsWithChar first rejects an empty string or a wrong last byte, then walks the whole string to find where the last character starts. All of this is needed only because a trail byte of a double-byte character can look like a separator. In a string with no byte at or above 0x80 there are no trail bytes, so each byte is one character and a plain byte search gives the same answer.

My plan is a single up-front test of whether the whole string is ASCII. It ORs the bytes together eight at a time through memcpy, so there are no alignment or aliasing issues and nothing is read past s[n - 1]. The leftover bytes are handled one by one, and at the end I check the high bit of every byte. When the string passes, the functions switch to byte work: memchr for FindFirst from `from`, a backwards scan for FindLast, a memchr loop for ContainsPair, and an immediate true for EndsWithChar once its existing last-byte check has passed. I could instead special-case ASCII bytes inside the existing loops, but that still moves one byte at a time and cannot hand the work to the runtime's memchr. The extra pass is cheap compared with the character walk it replaces. Separately, the CRT's CharLength gets an early return for bytes below 0x80, because no code page has a lead byte there.

Edge cases need care. If `from` is n or more, FindFirst returns npos before calling memchr, so no length goes negative. An empty string counts as ASCII and comes out as npos or false. In ContainsPair, a match on the final byte returns false rather than reading hit[1] past the end. Strings with any high byte still take the original path unchanged.

Tests should pin that ASCII and mixed strings give identical results, and cover `from` at or beyond n, a doubled character at the very end, and a trailing separator after a double-byte character. The allocation check should add a path with high bytes so that the code page lookup runs, and a double-byte code page case should confirm that nothing allocates there either.